Received serial data reaches the receive queue one byte at a time, and the queue lock is taken once per byte on both sides: the receive thread pushes each byte of a read separately, and the reader takes bytes singly. I want whole chunks handed over in one go in both directions, with arrival order, byte count and storage accounting unchanged, so that bursts of input don't mean a lock round trip per byte.

Today `push` takes the queue lock, gets a node from `takeFreeNode`, links it at the tail and then bumps `m_count` with a release `fetch_add`. `tryPop` checks and removes under the lock through `unlinkHead`, which probably also lowers the count and gives storage back when the queue runs empty. I will split the tail-linking part of `push` into a private helper that assumes the lock is held. Then `push` and a new bulk push share it, and the bulk version links the whole chunk under a single lock and adds the full count once at the end. The count is read without the lock, so publishing it only after every byte is linked means a reader that sees it can find all those bytes. I keep one node per byte rather than a contiguous block per chunk, so the free list, block accounting and `clear` behave as they do now.

The bulk pop loops `unlinkHead` under one lock until `max` is reached or the head is null. Edge cases: a null or zero-length push returns before taking the lock, a null `out` or a `max` of 0 takes nothing, and an empty queue returns 0. The header needs both declarations plus the helper. The serial receive loop should push each read in one call, and the port gets a matching bulk take for the reader. Tests should cover interleaved order with single push/pop, `count` and `blockCount` after partial and full drains, free-node reuse across chunks, the empty and zero cases, and a threaded producer/consumer run.